When no join format is asked for, either on the command line or in the settings file, every video is joined into FLV today, and HLS streams are joined into FLV too. The pieces of those streams are MPEG-TS or MP4, so MP4 is the natural default for them. I want HLS streams to join into NAME.mp4 unless FLV is explicitly asked for. FLV-segment videos should keep defaulting to FLV, and an explicit choice should still apply to every video.

Right now ChooseJoinFormat returns one JoinFormat. When both the option and the [output] format setting are empty, it returns JoinFormat::Flv. The front ends use that same FLV as their fallback: RunSettings defaults to Flv, and the Qt windows fall back to value_or(JoinFormat::Flv). A single value cannot tell "nobody asked" apart from "FLV was asked for", yet a stream needs exactly that difference. I could make the result optional-of-optional, or pass a flag next to the format. Instead I'll return a small JoinFormats value that holds one format for segment videos and one for streams. By default that is Flv and Mp4. When a format is asked for, it fills both, and an implicit constructor from JoinFormat keeps existing call sites that hand in a single format readable. Each planner then picks the field that matches the kind of video, so nobody has to re-derive the rule.

Everything that carries the format has to change along with it: GetRun, VideoPlanner, RunSettings, JoinFormatFor, and the two windows' fallbacks. The code that picks a stream's field when planning still needs a look. The help text should also say that a stream joins into MP4 unless flv is asked for. The tests should pin down several cases. An empty setting, an empty option, or a key in another section must give the default pair. An explicit flv in the settings file must give Flv for both, which is now distinct from the default. The option must still win over the setting, and bad values must still give nullopt with the problem text.